The bounded child helpers used by the tests guard against hangs by arming an alarm inside the child before the function runs or the program starts. That guard lives in the child, so anything that changes the child's SIGALRM handling or calls alarm again can defeat it and leave a test hanging. A hang that does end also shows up only as a SIGALRM death. The bounded variants should instead be ended from outside the child after the same 120 seconds, whatever the child does with its signals. The result should say plainly that the limit was hit.

Today run_program_bounded builds its own argv and calls detail::run_child with a body that may drop root through leave_root, calls alarm(kChildAlarmSeconds) and then execv. That copies what run_program does. run_in_child_bounded wraps the caller's function in a lambda that arms the same alarm first. Both depend on the child keeping SIGALRM at its default action. A SIGALRM disposition that is ignored, or a blocked mask, carries across exec. A program or function that installs a handler, or calls alarm itself, cancels the guard. The outcome is then either a test that never ends or a result that only names a signal.

I want the limit enforced by the parent, which waits on the child anyway. So detail::run_child takes a timeout in seconds and kills the child if it has not ended by then. run_in_child gains a timeout_seconds parameter defaulting to 0, meaning no limit, and passes it through. run_program probably needs the same parameter; I still need to check that. The bounded helpers then become one-line calls that pass kChildTimeoutSeconds. That constant is int, not unsigned, to match the new parameter. This also removes the copied argv building from run_program_bounded. Its unprivileged option goes away, so I have to look at every caller that passes true and move it to another way of dropping root, such as leave_root inside a run_in_child function. Comments that speak of an alarm also need updating, like the header of the ncgen history-file test.

Edge cases: a timeout of 0 must leave the plain helpers exactly as unbounded as before. A child that ends just as the limit passes must be reaped once, with its real status. The timeout needs to show up in ChildResult and its description, so a failure message reads as a time limit rather than an ordinary signal. Tests should cover a child that blocks on a named pipe and is killed and reported as timed out. They should also cover a child that ignores SIGALRM and is still ended, and a quick child that returns normally with its output captured.